Several places (the installed FileSystem, the SystemLog sink, link-handling behaviour, script event listeners, the native log sink, the runtime start observer) each hand-roll the same mutex-plus-global pattern for a swappable hook. I want one shared way to do this, so the pattern is written once and stays consistent.

Today FileSystem keeps a file-scope std::mutex and a std::shared_ptr. current() locks it, returns the installed pointer if one is set, and falls back to local() otherwise. install() locks and swaps in the new pointer, then hands back the previous one. The same pair of operations appears almost line for line in SystemLog, LinkHandling, ScriptEvents, nativeLog and RuntimeFactory: a locked copy-out for reading and a locked swap that returns the old value. The duplication is the whole problem. Each copy is a chance to get the locking subtly wrong, for instance by calling the hook while still holding the lock.

I'll add a small platform Replaceable<T> template with two methods. get() returns a copy under the lock, and replace() moves the new value in and returns the old one. Every call site then becomes a one-liner, and the mutex header is no longer needed in these files. I'm choosing a wrapper over a shared free helper because it keeps the mutex and the value owned together. Behaviour must stay exactly as it is. Copying before use means the callback runs outside the lock, which probably allows a hook to replace itself. When nothing is installed, the fallbacks (local(), Console) still apply. Tests should check that replace returns the previous value, and that an empty value leads to the fallback.